The benchmark reports the heap a demuxer holds by interposing the allocation functions. If the build hides symbols by default, these overrides are not exported. Shared libraries such as libavutil, which allocates through posix_memalign, then reach the C library's allocator instead, so their memory is never counted. The counting has to see every allocation in the process, whatever default visibility the build uses.

The interposer defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign in an extern "C" block. Each one forwards, directly or through memalign, to a __libc_ function and keeps a running total through add and sub. Calls from the benchmark's own object files resolve to these definitions. Calls from inside shared libraries, though, go through dynamic symbol lookup. If the build compiles with hidden visibility by default, the definitions never appear in the dynamic symbol table. libavutil's posix_memalign then binds to the C library's version, and libavformat's allocations drop out of the heap figure. That probably matters more now that the Probe reporting is attached to the libav demux passes as well.

I want the fix to hold whatever flags the build passes, so I'll mark each override with visibility("default"), defined once as VB_EXPORT beside a comment saying why. The alternative is to change the build's visibility setting or add a linker export list. Either is easy to lose, and neither stays next to the code that depends on it. aligned_alloc needs the mark too, even though it only calls memalign, because outside callers look it up by name. A test should allocate through libavutil (av_malloc) under hidden-by-default visibility and check that the counted heap rises and then returns to where it started after av_free.